The command-line concealment tests never cover a line that begins with a blank, where the program's name is empty. We want that case pinned down: the line splits into an empty name followed by the arguments, and a password given with /O is still masked. A leading blank should not shift which token counts as the program name.

The case table, kCommandLineCases, holds a line, its expected split and its masked form. It already notes that the program's name ends at a blank outside quotes, not at a quote. Nothing tests a line whose first character is a blank. By that rule the name there is empty, and "fp" becomes the first argument. That is exactly where the concealment and the runtime's parser could drift apart, for example if one of them skipped leading whitespace before reading the name. I add L" fp /O=Secret", expecting "[][fp][/O=Secret]" and the masked L" fp /O=xxxxxx". The leading blank must survive in the output.

I extend the existing comment rather than starting a new group, because this case follows from the same rule. The random line generator in another file's MakeLine gets the matching pieces: an empty name and an empty quoted name "\"\"". Its comment gets the same note. With those, the fuzzing reaches these shapes in combination with marks and options, not only in this one fixed case.